The backup and restore work needs more from the table class. A backup has to copy each table exactly as its header counts it, along with its memo file, while the file is held still. Leftover bytes from an append that died before counting its row should be cut off rather than copied or left for other programs to show. Index repairs need a brief hold on a single row without disturbing locks this open already has. A failing close or a damaged open must not leave the file open.

Today `close` repeats its whole clean-up twice: once in the catch block that rethrows a handler's break, and once on the normal path. Both copies must unlock everything, drop the cache and view, close the memo and the file, clear the fields, and reset the count and dirty flag. I will move that into one private `release` that both paths call, so they cannot drift apart. `open` has a similar gap, since a raise from a damaged header can escape with the file still open, so it gets a guard that closes unless the open finishes.

For the snapshot I will add `copyCounted` rather than let the backup code read the raw file itself. Only the table knows `headerLength_`, `recordLength_` and the count. It copies the header, the counted rows and the end byte, and ignores anything past them. The memo is copied whole, and only when both the memo file and a memo sink exist. The caller is expected to hold the file lock or an exclusive open. Output goes through a `CopySink` callback taking bytes, a length and an offset, so the backup can decide where the bytes go. A read failure raises as usual. A refusing sink raises nothing, and both cases return false; a test should check that distinction and that trailing junk never reaches the sink.

`trimAppendLeftover` runs on writable opens when the size exceeds `recordOffset(count_ + 1) + 1`. It takes the append byte in shared mode, rereads the count and cuts back through `trimToCount`, so another copy's in-flight append has already counted its row. `holdRow` returns true with `taken` left false when this open already covers the row. It returns false only when another copy holds the byte. `releaseRow` should therefore be called only when `taken` is true. Tests should cover an owned row and a row held by a second open.